The wizard's controls are the project, but nothing reads them cleanly. Gathering the project silently overwrites the header that the project file writes. New and Open each set the controls their own way, so it is hard to say, or test, what state either leaves. Checks differ between Save, Cancel, preview and Create. The sound buttons drift out of step, notably when a preview plays sound. Back/Next rely on button names, and the options dialog needs the main form to be built. I want the project read and set in one place, with test round trips that agree.

Today GatherProject does two jobs. It reads every control into a project::ProjectData, and it also stores the result in Header, which is what WriteProjectFile writes. Anything that just wants to know what the controls hold, such as a comparison in a test or a check before preview, changes the saved header as a side effect. I'll split it. A const CurrentProject reads the controls and touches nothing. GatherProject becomes a thin wrapper that assigns Header from it. For the options dialog's part, CurrentProject should take a snapshot from the dialog instead of reaching into its checkboxes and edits. That is probably also why the dialog no longer needs the main form as a constructor argument.

The other direction is worse. LoadProject and ResetProject each set the controls. Setting a control from code raises its change or click event, so the order of those calls decides what gets marked changed. With two separate sequences they can easily drift. I'll write one ApplyProject that sets every control in a fixed order and takes a source. New ticks the preview checkbox, clears ProjectOpened and leaves the preview picture alone. A file sets ProjectOpened, ends a running sound test first and shows the first picture. New gets its own NewProject value, whose resultPath is DefaultResultFolder plus "Untitled.exe". Reset then just applies it. Edge cases to keep: an empty sound path must not call AssignSound. A file whose internet flag is off leaves the distribution choice untouched, because nothing else can be selected from code. A file that cannot be read must leave the controls as they were.

The sound buttons currently hang off SoundPlaying alone, and the handlers enable things piecemeal. I'll add two offered flags to TMakerState, one for Test and one for Delete, and one UpdateSoundButtons that derives all three buttons from State. Test stays offered after the sound is deleted and then reports that no file is chosen. Delete is offered after the sound name or image size changes, or after a test stops. SoundStarted withdraws Test and Delete until playback ends, and the preview's sound goes through it too. Preview itself splits into the check in bSaverPreviewClick and a StartPreview that opens the full-screen view.

The separate validity test of Save and Cancel, CheckProjectValid, plus the SaveForEnding helper, become CheckProjectComplete(TProjectUse). Each use then gets its own completeness rule and messages, instead of one test bent to fit several callers. AskToEndWithChanges needs its call sites and definition rechecked against this. ShowOptionsDialog should take the tab sheet rather than a bare index.

Navigation compares the sender's component name against string literals. A renamed button then silently stops working. I'll map the sender by pointer to the Back and Next buttons of the three pages in a private StepTarget. It returns the neighbouring page or nothing, so Step1's Back and Step3's Next go nowhere and anything else changes nothing. SetOptionsForm moves out of line because it now subscribes to the dialog's events, which mark the project changed and re-enable the main window on close. The header comment needs rewriting to say all this.

Tests should pin the round trip. Fill a project, gather it, write it, reset, and CurrentProject must equal NewProject with the default result path. Load the file back and CurrentProject must equal what was gathered. A second test should show where reset, LoadProject and Open differ from the same wizard: ProjectOpened, the preview checkbox, the picture shown and the state of a running sound test. The existing tests that build TSubForm with the main form as a constructor argument need that argument dropped.